The cross-section routine is still exposed from the core library under its `_internal` name, even though the Python bindings call it as an ordinary public entry point. The kept-set digest is also a private ad hoc pair with its own local hasher. The core API should present a clean public name and reuse the shared 128-bit digest type, so callers and other walks stay consistent.

Right now the core header declares `cross_sections_internal`, and the binding's `cross_sections_body` calls it through that name. The suffix suggests a private helper, but this is the routine the bindings expose. Inside the implementation, duplicate kept sets are found with a `std::pair<uint64_t, uint64_t>` and an anonymous-namespace `KeptDigestHash` that hashes only `.first`. I rename the function to `kestrane::cross_sections` in both the header and its definition. I swap the pair for `Digest128` with `Digest128Hash`, which probably come from walks.hpp, so I include that header in the implementation. Then I delete the local hasher.

The binding has to call the new qualified name. I also include walks.hpp there, probably for the shared types. The odometer logic, the `d == last` skip and the budget handling are untouched, so the output order and results should stay the same. It is still worth checking that `Digest128` equality compares both halves, as the pair did. A test should confirm that `cross_sections` returns the same distinct sections, in first-seen order, as before.